The frame converter allocates its picture pool with its own allocator built on std::aligned_alloc. This bypasses FFmpeg's allocator and the process-wide allocation cap the engine sets, and it depends on a C++17 function that some toolchains lack. Picture buffers should come from FFmpeg's normal allocator like every other buffer, and converting and encoding up to 8K pictures must keep working.

Right now FrameConverter's constructor sizes one picture as luma_stride_ times height plus two chroma planes of chroma_stride_ times height/2. It hands av_buffer_pool_init a local allocate_picture that takes memory from std::aligned_alloc at a 64-byte alignment, wraps it with av_buffer_create, and frees it with std::free. The comment gives the reason: av_malloc's cap, set by the engine against hostile songs, is smaller than an 8K picture. That makes this allocation path the one exception to the cap. It also relies on std::aligned_alloc, which some standard libraries, MSVC's probably among them, do not provide.

I want the pool to use av_buffer_alloc directly and the helper and the cstdlib include to go away. That only holds up if the cap the engine sets is large enough for the biggest picture we accept. That setting lives elsewhere and needs a look, and probably needs raising or deriving from the maximum resolution. Alignment is the edge case. Strides stay padded to 64 through aligned(), but the base pointer now gets av_malloc's alignment, which depends on how FFmpeg was built. I need to check that this still meets what libx264 reads. A test should convert and encode an 8K frame with the engine's cap in place and check that the pool hands out non-null buffers. Recycling them through the pool over many frames should also work.